Processing an hourly station file today can quietly store wrong weather. A damaged hour field, whether cut short, holding letters or NUL bytes, or blank, is read as hour 0. The day then gets a wrong minimum or is dropped, and nobody is told. Days with a missing hour also disappear without a word. I want the import to refuse a file with bad lines and name every one of them by its line. It should write a quality report beside the file that lists gaps and implausible values. When the user asks for it, it should fill short gaps instead of losing the whole day.

The reader folds each hour into a DayInProgress as it goes: a bitset of hours seen, a running maximum and minimum, and sums of radiation and rainfall. A day is then kept in StationDays as a CompleteDay only when all 24 bits are set. Fields come out through fieldText, which trims a column and leaves the number reading to a leading-number rule. So "2o0", a line cut before column 24, or six NULs in the hour columns all read as a number, often 0, and the error goes no further. Nothing about the day's lines survives once it is summed, so the code can point at no line when something is wrong.

I want to read the whole file into per-day records before storing anything. Each StationDay keeps 24 HourSlot entries with their values and the A line each came from, plus present and filled bitsets. Gap filling needs the hour after the gap, and every finding needs a line number, so summing on the fly cannot do either. Parsing also becomes strict. wholeNumber accepts only digits with blanks around them in the day and hour fields, and fails when the line ends before the field does. plainNumber accepts an optional sign, digits and one decimal point for the values, and rejects exponents, letters and NULs.

Stopping at the first bad line would be simpler. But then a user with a damaged file fixes one line per run, so I collect every bad line instead. That covers a wrong column count, a bad value in an A or B line, a short line, a date going backwards and an hour given again. The report lists the first kMaxBadLinesListed (100), then adds "... and N more bad lines". The import throws StationFileRefused, a UserError that carries the report, and stores nothing. The report is still written to QualityReportPath so it can be read afterwards.

For accepted files I add StationImportOptions. fillGapsUpTo fills runs of at most that many missing hours by linear interpolation between the neighbouring hours. A longer gap stays unfilled and the report says how long it is. latitude turns on the clear-sky radiation check, and when it is absent the report says the check was skipped. qualityReport can be switched off to measure what the report costs. The report flags temperatures outside -60 to 60, negative rainfall, daily rain above 500 mm, daily radiation above clear sky, and a value that stays the same for 24 hours. WeatherImportResult gains dayRadiation, hoursMissing, hoursFilled, findings, the report text, its path, and any error from writing it. The header comment on day storage changes to match. The import window needs a report pane and the gap-filling controls, and that window's test covers them. The generator test needs the build to provide ZARN_MKSTATION.

The edge cases I watch are a gap right after a day's last good hour, an interpolated rainfall that changes the rounded day total, and keeping filled hours in the count of missing hours. The report also has to name the line where each flaw sits, not just the day.

The tests should pin each damaged-hour case to a refusal that names line 5 and says "columns", with nothing stored. Six distinct bad lines should each be named once, and 150 bad hours should give exactly 100 listed plus a count. With fill limits of 0, 1 and 2, the stored days and filled counts should change as expected, and the filled 13:00 should make day 11's row 021.60, 017.0, 015.0, 002.3. A generated file with injected flaws should produce exactly 11 findings, each pointing at a line that holds that flaw. The bundled year should produce "No findings.". I also pin ClearSkyRadiation, FullYear, MissingDaysSummary, and reading daily weather from the table and from CERES files, including refusal of bad lines there.